The command-line test run can only compute Fisher, chi-squared and Hardy-Weinberg p-values exactly. On large tables an exact Fisher or Hardy-Weinberg run can run out of memory or take far too long, and the batch path offers no alternative. The dialog is gaining a simulated mode, so the command line should match it: when `--monte-carlo` is given for fisher, hwe or chi2, each block should be tested by simulation and report its method, sample count, seed and a 99% interval. A user-supplied `--seed` should make runs reproducible, and `--threads` should be honoured.

Today `runBlock` builds a `TestInput` for a block and switches on `settings.kind`. Chi2 goes to `runChi2Test` with the grid, Fisher to `runFisherTest`, Hardy-Weinberg to `runHardyWeinbergTest`, and gene interaction and clustering to their own engines. Each case writes the test's own figures into the `own` JsonLine, for example x2/df/yates for chi2 and alleles for hwe. There is no route to a simulated test. The parser already accepts `--monte-carlo`, `--seed` and `--threads` and rejects `--monte-carlo` for any test other than fisher, hwe and chi2. So `settings.monteCarloSamples > 0` only ever reaches this function for those three kinds, and nothing here acts on it yet.

I want simulation to take precedence over the exact switch and not sit as one more case inside it, because it cuts across three kinds. The cleanest shape is an early branch on `monteCarloSamples > 0` that calls a helper in the anonymous namespace, leaving the existing switch unchanged in an else. The helper fills `MonteCarloSettings` from the test settings. The seed is the user's when `seedGiven`, and otherwise comes from `drawMonteCarloSeed()`, which the dialog also uses. The helper copies the sample count into `input.monteCarloSamples`, probably because the engine reads it from the input as the dialog path does, and then calls `runMonteCarloTest` with the grid. The grid matters for chi2, which reads its counts from cells. That is why the helper takes the `CellSource`, just as the exact chi2 does. Taking `input` by non-const reference is needed for that copy.

For the JSON, the block records `method: "monte-carlo"`, the run's sample count, and the seed as qint64. The parser caps the seed at 2^53 - 1, so it fits and reads back exactly. I report `run.samples` rather than the requested count in case the engine stops early. `ci99` is written raw as a two-number array from `run.low` and `run.high`. Chi2 still reports x2, df and yates so consumers see the same statistic fields. Hardy-Weinberg keeps its alleles field. Fisher drops variant and accuracy, which mean nothing for a simulation, and the parser already forbids `--accuracy` alongside `--monte-carlo`. The helper returns the run as a `RunReport`, so the Ctrl+C handling and status reporting that follow the switch stay the same.

There are a few edge cases. A Fisher block with samples but no seed draws a new seed per block, and since each block records its own seed, any block can be reproduced. With a given seed, every block uses the same seed. That is deterministic and acceptable, but worth keeping in mind. Threads pass through unchanged, already bounded 1 to 1024 by the parser. I also need `montecarlorun.h` included.

Elsewhere, `TestSettings` probably needs `monteCarloSamples`, `seed`, `seedGiven` and `threads` carried over from `CliOptions`. That wiring still needs a look. The engine itself is shared with the GUI driver.

Tests should pin several things down. A fixed `--seed` with fisher, hwe and chi2 must give identical p and ci99 across runs. The JSON must carry method, samples, seed and ci99, plus x2/df/yates for chi2 and alleles for hwe. The seed must round-trip at the maximum value. Without `--monte-carlo`, output must be unchanged, including Fisher's variant and accuracy fields. Stopping with Ctrl+C mid-simulation should still be reported as stopped.